A run killed in the middle of saving can leave a work file damaged. An in-place patch of one record can be stopped part way through a large write, so the file ends up neither old nor new. A killed whole-file write can leave a stray temporary file in the folder. After any kill, each work file should read as either the old or the new version, and the next start should clean up what the dead run left. It must not disturb files that another running program is still saving.

Today `WriteWhole` writes to a temporary file in the same folder, flushes it and renames it over the target, so an interrupted write keeps the old file. A killed writer can still leave that temporary file behind, and nothing removes it. `PatchAt` writes straight into the existing file and only refuses a missing or short file. A page of a big screen can be hundreds of KB, and the kernel may stop a killed process part way through one write that size, which leaves a torn record.

Routing every patch through `WriteWhole` would avoid the tear, but it rewrites the whole file for each record. Instead, before patching, I keep the bytes about to be replaced in a hidden undo file beside the target. It holds a magic, the offset, the file's size before the patch, the length and the old bytes, and it is removed once the patch is synced. If a patch fails part way, it is undone at once. If a kill cuts it short, the new `FinishInterruptedWrites` undoes it, and it has to run before anything reads the folder. Temporary names carry the writer's pid, so cleanup removes only those whose process has ended. A running process, such as the other program saving into the same folder, keeps its own. The hidden names start with a dot so no case-blind lookup of a work file matches them. If an undo cannot be applied, the call throws `IoError` and keeps the undo file for the next try. There is one writer per file, the UI thread.

One edge case is an undo file that no longer fits its file because the file was replaced since. That undo must be dropped without touching the file, and a test should pin that down along with keeping a running writer's temporary file. To prove a kill at any point leaves the old or new file, I add `WriteStep` and `SetWriteStepHook`, so a test helper can stop its own process at each step. Callers that start the program probably need to call `FinishInterruptedWrites`, which still needs a look.